A runtime image built with jlink --add-options carries VM options of its own, and the VM applies them before every other source. The launcher reads only JAVA_TOOL_OPTIONS, the settings' VMParams, _JAVA_OPTIONS and the option files they name. So when the image's options include -Xshare:off, the launcher does not notice that sharing has already been decided. It should treat such an option like one from any other source, end as java does, and say the runtime image chose it.

The given-options code collects what the VM takes from JAVA_TOOL_OPTIONS, VMParams and _JAVA_OPTIONS. It expands each -XX:VMOptionsFile= where it stands and each -XX:Flags= file after them. The launcher then checks its own additions, like the start-up cache, against that list. A jlink image made with --add-options stores a further text that HotSpot reads first, and nothing here knows about it. An -Xshare:off placed there slips past the check, and the launcher may still set up sharing where java would not.

I mean to extend the external option texts with the image's own text, alongside the two environment variables. It goes first in the order, and its source reads "the runtime image". The existing last-one-wins handling and the sharing message then need no special case. Where the text is read from the image's files still needs a look; I probably find it from the libjvm path the runtime is given. A separate sharing path just for images is the other way, and it would diverge from how the other sources combine.

The test builds a real image with jlink: java.base, java.management and jdk.unsupported, plus --add-options=-Xshare:off. Java 13 to 24 share only beside the runtime's own base archive, so for Java17 it adds --generate-cds-archive. Otherwise sharing would be off for another reason and the test would prove nothing. Both java and tessvik must exit 3, and the sharing line must say that -Xshare:off in the runtime image chooses sharing itself.